When a report run fails after some lists have already been written (for example, a full disk while the work tables are being tidied up), the user sees only the error reason. The message does not say that the lists are in fact on disk, or where they are. The failure message should name the reason, any lists and files that were written and the list folder. It should name the lists that were not saved only when there are some. Without this, the user may think everything was lost and run the report again for nothing.

Today OkBtnClick has a detailed message only for lists::ListsPartlySaved. That handler builds the text inline: the reason, then the saved lists under @cListsSaved with the list folder, then @cListsNotSaved with the failed units. The not-saved part is added even when that list is empty. Any other std::exception falls through to the catch-all, which knows nothing of the files already written. A failure that comes after saving, such as the work table upkeep on a full disk, therefore reads as a failure of the lists themselves.

I am moving the text building into a private member, showListsFailure, and declaring it in the header. It takes the reason, the saved names, the not-saved names and the site folder. It merges the saved names with filesWritten_ and adds each section only when it has entries. It then shows the error and calls FormActivate. Both handlers can then share one message instead of keeping two copies in step. The new std::exception handler calls it with empty saved and not-saved lists, so only filesWritten_ fills the "saved" section. When filesWritten_ is empty there is nothing useful to report, so I rethrow. Because this is a rethrow from inside a handler, the exception leaves OkBtnClick rather than reaching the catch-all. I still need to check that the callers cope with that.

Tests should cover three cases. A generic exception after files were written must produce a message that lists them and has no not-saved section. A ListsPartlySaved whose notSaved is empty must drop that section. A generic exception with no files written must propagate, with running_ reset to false.